Waiting on a device descriptor (or on the abort event) retries poll() with the full timeout after every signal, so a process that receives signals can wait far longer than asked. Each wait should end at the deadline it was given, however often it is interrupted. Device calls should also be replaceable so USB ports can be tested without real hardware.

Today WakeEvent::Sleep and WaitForDevice each wrap ::poll in a do/while that repeats on EINTR and passes the same timeoutMs every time. Every interruption therefore restarts the clock. A caller that wants one time budget across several steps also cannot give these functions one. Deadline already exists and RemainingMs clamps to INT_MAX, so I will build on it. I will add one poll helper that takes a Deadline and asks it for the remaining milliseconds before each attempt. It returns on success or on any error other than EINTR. After an EINTR, if the deadline has passed, it returns 0 so that callers read it as a timeout.

WaitForDevice will take a const Deadline& instead of an int, so the USB port can share one deadline across drain and wait steps. Sleep will take std::uint64_t so it can build a Deadline straight from the callers' unsigned timeouts. The poll will go through a DeviceIo, defaulting to SystemDeviceIo(), so a fake driver can stand in. OpenDeviceExclusive will forward to that same device layer. Callers that pass an int timeout still need updating.

One edge case is the fake's contract: it must set errno when it returns -1, or the retry test in the helper misreads the failure. Tests should pin down three things. An EINTR-only fake must see a shrinking timeout on each call and end in kTimeout once the deadline passes. A non-EINTR failure must give kFailed. A missing wake fd must poll only the device.